The output sinks cannot say whether they reach a terminal. When they do, control bytes copied from a rules or config file could act on the terminal instead of being shown. Printing code needs a way to ask each sink this, and tests need to be able to fake either answer.

Right now the abstract `output` class has only `write` plus the `put` and `print` helpers. `file_output` just holds a `FILE*`, and `string_output` appends to a string. So code that echoes text from a file has no way of knowing whether it is writing to a terminal. I'll add a virtual `is_terminal()` to `output` that returns false by default, so any other sinks keep their current behaviour. `file_output` will work out its answer once, in a constructor that moves out of line into the source file, and store it in a member. That keeps the `isatty`/`_isatty` platform split in one place and out of the header, and guards a null stream.

For `string_output`, I'll give it a public `terminal` flag that defaults to false, so a test can declare the sink a terminal. Tests should check that a `string_output` reports false by default and reports true once the flag is set. They should also check that `file_output` on a null stream reports false. Whichever printing code decides to escape control bytes should then be tested both ways, and finding those callers still needs a look.